Names in INI files are supposed to match without regard to case, but today that only holds when the names are plain ASCII. With the system code page a name like "ŁÓDŹ" should find "łódź", as it would on Windows. Otherwise sections and keys with national letters are silently missed.

This header already converts between the system code page and UTF-8, and does the same for a named code page. A byte the code page leaves undefined becomes U+FFFD rather than being dropped. Nothing here compares texts, so any caller that matches INI names is probably folding bytes itself. That works only for ASCII, or depends on the process locale rather than the code page set through setSystemCodePage. The INI code needs a look to confirm which of these it does. I want one comparison for system-code-page texts, declared next to the conversions. It should go through UTF-8 and fold case per code point, because bytes are meaningless without the code page. Because of that, two names can be equal even when their UTF-8 byte lengths differ.

There are edge cases. Identical byte strings must match without any conversion. Undefined bytes all become U+FFFD, so distinct bytes must not compare equal after conversion; where either side holds one, I compare bytes. I also clarify that the named conversions throw std::invalid_argument for unknown names, like setSystemCodePage does. Tests should pin three things: "ŁÓDŹ" against "łódź" under a Central European page; ASCII mixed case; and different names staying unequal.